When a transcode that runs its codecs on several threads is stopped part-way, the output file should still hold every picture that was handed to the encoder up to the stop, and each written picture must decode. The file should play cleanly with a duration that matches its frame count. The run must not be reported as failed or as finished.

Today every encoder writes into one engine-wide packet, `encodedPacket_`. `EncodedPacket()` allocates it lazily and `TranscodeLoop` resets it at the end. Audio and video encoders all take turns filling that same packet. The flush loop in `EndOfInput` also feeds it to each stream's encoder. With threaded encoders each stream is a separate producer of delayed packets. Probably the legacy encode wrappers keep state tied to the packet they are given, so sharing one packet across streams risks mixing what one encoder holds with another's. I want the packet to belong to the stream: `EncodedPacket` takes the `OutputStreamState` and keeps the packet in it. I still need to add that member and check that it is released along with the stream state.

While doing this, I will fold the duplicated code. The audio encode-and-write appears in two places in `OutputAudio` and `EncodeAudioFrames`, and the drain loop sits inline in `EndOfInput`. Each can become one helper. Draining stays limited to audio and video, and audio encoders with `frame_size <= 1` are still skipped. The test should stop a libx264/aac run with `CoreShare` 4 once 700 ms has been reported. It should expect no failure and `Finished` false, with at least as many video frames as at the stop but fewer than 93, and a playing time equal to frames/60.